Deploying a claw costs the user money, and the wizard can do it twice. If the answer to the deploy request can't be read, doesn't name the claw, or never arrives, the page shows a plain failure with Deploy ready to press again, even though a server may already have been ordered. A page closed before the request leaves still sends it. Errors without a backend message show the client's raw wording.

Wanted:
- A closed page sends nothing.
- An unclear outcome is checked against the fleet, the user is told what it shows, and no second deployment is offered once the backend took it.
- Errors read as a plain sentence, with the technical detail below.

Today `DeployAction` runs one deployment per wizard page. Its run lives as long as the application: a closed page loses only its messages and dialog, and an accepted deployment is still seeded, tracked, uploaded and listed. `DeployRun` carries only `isDeploying`, a status line and an optional error. `deploy` refuses only while a run is under way. So every outcome that is not a clean success with a claw id ends up as an error on an idle page, and the button invites a retry.

That is wrong in three cases where the backend may well have created a server:
- a 2xx reply whose body could not be read, or was not an object;
- a reply that names no claw;
- a request that went out whole but got no answer.

The transport can also resend a request by itself when the connection drops, which could order a second server with no click at all.

So in the client I let a request be sent at most once and ask just before it leaves whether it is still wanted. `ApiError` must then say whether the request reached the server. In the action, a page that is gone at that moment stops quietly. For the unclear cases I snapshot the listed claw ids before sending, then reload the fleet and look for a new claw of the ordered name. The user is told what the fleet shows before anything can offer another deploy.

I considered simply disabling Deploy after any error, but that would block honest retries after a plain rejection. I prefer `DeployRun` to record `accepted` explicitly. It is only set when the backend certainly took the order: `deploy` returns false once it is set. The page controller treats it as locked, and its button, labelled "View in Claws List", closes the page instead.

I also add `errorDetail`, so a failure without a backend `message` shows the claws tab's English cause sentence, with the client's words below. Copying the error then joins both with a newline. The 401 wording now applies only when the backend's own message is used. The token-missing check still reads the final text, which probably still catches the backend's phrasing.

There are edge cases:
- If the fleet was not loaded before sending, the snapshot is empty, so any claw of the name afterwards looks new. That is probably acceptable, but worth a look.
- A page closed while its run waits on the token dialog has no shown page, yet the run has not ended. A set of running route ids keeps that state, rather than inferring it from entries that get dropped with closed pages.
- The reload and the fleet outcome message probably still reach a closed page's user through a snack bar, like `fail` does; this needs confirming.

Tests should pin down five things:
- Closing the page before the request leaves sends nothing.
- A 2xx with an unreadable body marks the run accepted, and a later `deploy` returns false.
- A request sent but unanswered triggers a fleet reload and reports whether a new claw of the name appeared.
- The transport does not resend a once-only request.
- `copyError` includes the detail line.